When an operator is added in the operator rights window, a right whose box is left unticked, or ticked and then unticked again, is not reliably stored as 0. Each right the window shows should be saved exactly as its box displays it: ticked as 1, unticked as 0. The rights columns the window does not show (审核, 收款管理, 付款管理) should stay unset. Otherwise the stored rights can disagree with what the user saw on screen.

The likely cause is that a data-bound check box only writes its column when its state changes. A box the user never touches leaves the field at whatever the new record starts with, probably NULL. A box ticked and then unticked may come back to the same unset value rather than an explicit 0. The partner window stores its 客户 and 供应商 flags through the same kind of check boxes, so the fix most likely belongs in the shared check box binding rather than in each form. I still need to confirm where that binding writes its value. I would prefer making the bound box write its displayed state when the record is saved over giving every column a default in the table. A default would not cover records that already hold NULL and are later modified. It would also blur the line with the columns the operator window never shows, which must keep no value.

The test adds an operator named 王五, ticks 增加 and 数据备份, and ticks then unticks 修改 before saving. It checks that the window is back in list state. It then reads the ten rights columns as one joined string, with NULL spelled out. The shown boxes must read 1 or 0, including k1, and 审核, 收款管理 and 付款管理 must remain NULL.